When a spreadsheet export finishes, the "done" message runs the file name straight into "elkészült" with no space. If the user asks to open the file and no desktop program handles it, they get an English "Excel not found" error. Both should read properly in Hungarian and name the file, which was in fact written.

Today SpreadsheetDoneText glues fileName directly to "elkészült: ", so the name and the word run together. ExcelNotFoundText returns a fixed English "Excel not found" with no file name, and the export path shows it as an Error when hooks.open or OpenInExcel returns false. That is misleading for two reasons. The workbook was saved successfully. And the cause may be any missing program, not only Excel.

I add the missing leading space and replace ExcelNotFoundText with NoOpeningProgramText(fileName). It says in Hungarian that the file is ready but no program opens it. The export site then shows it as a Warning, not an Error. I take the parameter so the user learns where the file is. The header declaration and its comments change too. The export test needs updating so it pins the exact message texts: the spaced done text, and the new last notification when open returns false.